HKEY_CLASSES_ROOT should behave as it does on Windows, not only under wine: the user's classes layered over the machine's for opening and listing keys. A few more Windows behaviours should hold too. Predefined keys must be recognised by their low 32 bits. A failed open must leave a null handle. Type and size pointers aimed at one DWORD must work. REG_OPTION_VOLATILE must be accepted. Programs that register file associations depend on all of this.

Today the header describes the registry calls only in terms of the emulated machine's hives, with case-insensitive names. It says nothing about HKEY_CLASSES_ROOT. A program that looks up ".vpx" under the classes root should find the user's entry if HKEY_CURRENT_USER\Software\Classes has one, and otherwise the machine's. Listing the root's subkeys should merge both sets. New keys go to the machine's classes, so only an administrator can create one, and the root's own values are those of the machine's classes key. I am keeping a classesRoot flag on the handle rather than copying keys between hives. That way writes reach the key that was actually opened.

I also want to document some edge cases. A predefined key can arrive zero-extended from 32 bits. A failed RegOpenKeyExA must write a null handle. When type and size point at one DWORD, I read the buffer size first and write the data size last, as wine does. Volatile keys are kept like any other key. Tests should check the fallback to the machine's classes, the merged enumeration, and access denied for non-administrators. They should also check the shared-DWORD case and that a missing classes key reads as an empty root.